The strength explanations (direct damage, spell power, creature count) are built with Qt strings and take a Qt locale. This ties the calculation code to Qt, even though it is otherwise plain arithmetic and text. The calculation layer should produce these explanations as standard C++ strings under a plain number-formatting convention, so it can be built, reused and tested without Qt. The text must stay exactly as it is now, including the ×, → and "+ 5" forms and locale-correct numbers. The window should convert the text for display.

Today each explanation function takes a QLocale and returns a QString. It fills QStringLiteral templates with .arg, using FormatNumber for base power, LevelFactor, Multiplier and the result. The shared "Base power × level factor × bonuses" header is a QString constant. The holy word branch writes its own "(Base power × level factor + 5) × bonuses" template. CreatureCountExplanation appends the text from CreatureCountText, which trims at the locale's decimal point. None of this needs Qt except for the types, but because of them the whole calculation layer depends on QtCore.

The window and the event-driven checker are already moving to a Qt-free calculation layer. Numbers are read and written through a NumberConvention built from a QLocale at the edge. Text goes back to Qt through qtText and comes in through utf8. So these functions should take a const NumberConvention & and return std::string. CreatureCountText is changing the same way: it now finds convention.decimal and resizes the string. I could keep QString inside and convert only at the API, but that keeps the Qt dependency I am trying to remove. I will use plain concatenation with std::string instead of a formatting library. It is easy to read for these short fixed shapes and probably avoids depending on library support for std::format. The header becomes a constexpr std::string_view, wrapped in std::string where a sum starts with it. The number_text.h include goes away here. Whether FormatNumber is still reachable through the remaining headers needs a look, since the NumberConvention overload has to be declared somewhere this file sees.

Edge cases: ×, → and the newline are in the source literals, so the std::string now holds UTF-8 bytes. The conversion back to QString must treat them as UTF-8, or the signs will be garbled in the window. The holy word branch must keep its parenthesised form with "+ 5" and its own order of terms. It must not fall back to scaledSum. The creature count line must still show the full formatted count before the arrow and the trimmed whole number after it.

Other code has to change too. The window no longer includes the calculation headers directly. It now includes a Qt text helper and builds its calculator from conventionOf(locale) instead of keeping a locale. Anything that shows these explanations must convert them for display. The checker must give the same convention, taken from the default locale, to the parsing functions such as LevelRule, PercentBonus and SkillBonus.

A test should compare exact strings for each function under two conventions: one with a point and one with a comma as the decimal separator. It should cover the normal and holy word direct damage texts, the spell power text, and the creature count text where the count has a fractional part, so the arrow side shows the cut. It should also cover a count with no fraction. The tests should build without linking Qt.